When a program writes a sequential file and the write fails, nobody hears about it. This happens when an output or append file cannot be opened (no permission, a folder in its place, a missing folder) or when its text does not all reach the disk, for example on a full device. The caller only sees a null file or a false return. The program running on the drive should learn of every such failure so it can tell the user. Failed input opens are not write failures and should not be reported.

Today SeqFile::open returns nullptr when the host file cannot be opened in the asked mode. close() returns whether the flush succeeded with no file error, and writeLine returns whether every byte went out. Nothing tells the Drive, so a program can't learn in one place which files failed to be written. The drive is the natural owner of that notice: every SeqFile is opened against one, and the program can hang a handler on it. So I give Drive a write-failure handler and a reportWriteFailure method, and SeqFile calls it. To keep the many early returns in open untouched, I move the body into a private openFile and have open report when the result is null and the mode isn't Input.

An opened output or append file keeps a pointer to its drive and its Windows path. writeLine sets a sticky writeFailed_ flag on a short write. close() then reports once if the flush failed, the file has an error, or any write was short, and it still returns only whether the flush succeeded with no file error. Input files never set drive_, so they never report.

The tests should check a few things. Each failing open reports exactly its path once for output and append, and nothing for input. A file linked to /dev/full reports at close and close returns false, while a normal file reports nothing.